Every track and list currently runs its own message-thread timer. The track polls for a stored "Surge XT" state every 10 ms, and the clip list, recorder, macro list and scene list each keep a timer of their own. With many tracks, that adds up to a large number of independent timers firing. The goal is for all of this periodic message-thread work to run from one shared, project-wide tick, with each object doing its work only while it has some.

Today Track inherits juce::Timer, and timerCallback runs every 10 ms while a stored state waits to be taken by Surge XT. stateRefreshOffers counts the offers made since the refresh started. ClipList, Recorder, TrackMacroList and SceneList each derive from juce::Timer in the same way, so every track brings several timers. I am moving all of them onto a shared ChoreTimer that is passed in by reference. Each object holds a ChoreTimer::Chore member that it starts and stops. For Track, timerCallback becomes offerStoredState, and the Chore is called stateRefresh. Callers that used to ask the track whether its timer was running will use isOfferingStoredState, which reports stateRefresh.isRunning(). The constructor gains a ChoreTimer& parameter, so wherever a Track is built has to pass it; that is probably the track list, which still needs a look.

I chose this over keeping per-object timers with a longer period because the 10 ms cadence is worth keeping. SceneList's old 20 ms period becomes two chore ticks, since its claim counts quiet looks in those runs. Order within a tick matters in no place. The recorder registers before the clip list, and the clip list frees only by block counters, so the order should not change behaviour. The Chore has to stop itself before the object dies, presumably in its destructor. Tests should check that the offers stop once Surge XT takes the state, that isOfferingStoredState goes false at that point, and that a destroyed track never gets a tick.